The file and folder detail lists each carry their own copy of the code that follows the shared shimmer clock while rows show a placeholder shimmer. The folder copy has no guard against repeated calls. Both lists should share one guarded version so they behave the same.

Today FileListView::followPictures and FolderListView::followLookups do the same thing. Each subscribes the view to ShimmerClock::shared() and ties its tick to viewport()->update(), then unsubscribes and disconnects when nothing is pending. The file version keeps m_followingClock and returns early when the state doesn't change. The folder version has no such flag. If pendingChanged fires with the same value twice, it calls subscribe or unsubscribe again. If the clock counts its subscribers, that could probably leave it running or stop it early. Qt::UniqueConnection only protects the connect, not the subscribe.

I'll move one guarded runShimmerClock(bool) into PaintedRowListView, keeping its state in m_shimmering. Both subclasses then call it: the file list from paintEvent and the folder list straight from pendingChanged. Their private helpers and the file list's flag go away, along with their shimmer.h includes. A test should emit the same pending value twice and check that the clock sees one subscribe, and that one unsubscribe follows a later false.